Rounded rectangles drawn very small come out broken. When the rectangle is so small that, once the corner radius is fitted to it, no corner is round enough to need an arc, the stroked outline misses one side, the fill misses a corner, and the shadow band is lopsided. Small widgets such as tiny buttons and badges need to draw as complete squares, just as larger rounded rectangles draw complete.

Each drawRoundedRect overload and drawRoundedRectShadow clamps the radius up to kMinCornerRadius, clears `outline`, and fills it with getPerfectRoundedRectVerts. A rounded outline ends by repeating its first point. The stroke and fill paths count on that and drop the closing point, and drawRoundedRectShadow does the same with an explicit `outline.pop_back()`. The generator probably shrinks the radius to fit the rectangle, and when that leaves every corner square it emits just the four corners with no repeat. Dropping the last vertex then loses a real corner: a stroke loses an edge, a fill loses a triangle, and the shadow band is built around three points.

I could change getPerfectRoundedRectVerts to always close its output. But it has other callers, and the per-corner overload is a separate function, so how they treat a four-point result still needs a look. The smaller and more local step is to make the result consistent right after generation in the three Drawer paths. A helper in the anonymous namespace appends the first point when the outline has exactly four entries. An arc always produces more points than that, so rounded outlines are left alone. The per-corner overload gets the same treatment, which also covers the case where every corner is switched off. Tests should draw a tiny rectangle through all three paths and check that four edges are stroked, all four corners are filled and the shadow goes around every side, and that normal rounded output is unchanged.